The per-app overrides view treats an application whose overrides could not be read the same as one that has none. This covers a read that times out, and also an app such as Safari that keeps its preferences in a protected container. It shows no state or an old state, and it counts the app as uncustomized. A write whose read-back fails also reads as a plain success. Unread overrides should show as unknown and should be counted apart in the scan status. A failed read-back after a write should be reported as an error, so users are not shown overrides the app may not actually hold.

Today a per-app read that fails leaves the model with one of two things. It is either nothing, which the page takes to mean "no overrides", or whatever the earlier scan found, which keeps being shown as Beta's current state. Protected-container apps like Safari are never opened without Full Disk Access, yet they are counted as not customized. A write followed by a failed read-back probably ends with a success-looking status. The root cause is that the per-app state map has no way to say "we tried and couldn't read this".

I want a separate record of read failures, keyed by bundle identifier and reachable as perAppReadFailures(). A failed read of an app puts its error there and drops its entry from perAppStates, instead of leaving a stale state in place. I prefer this to an "unknown" flag inside the state because the error itself is needed for the message. Folding it into the state would also let "unknown" leak into the customized count. The scan status then adds a count of apps not read, so three installed apps with one customized and one protected read as "1 with active overrides, 1 not read".

After setPerAppBoolOverride, the write should still be logged at info. If the read-back fails, the status should be the "written, but its overrides could not be read back: …" form carrying the executor error's description, and the toast should be an error. The state must stay absent. The test should pin down several things. The scan status text with the not-read count. The failure entry being equal to the injected error, using failReads on the fake executor. Beta's state being cleared. And the read-back message, the error toast, the log line, and the still-absent state after the write.